Pictures in the help window's manual pages do not appear. A page names its picture by a relative path such as images/frmAbout.png, but the picture is only looked for next to the page. It should also be found in the other picture folders, such as the build's folder for a program that is not installed. Without this, the manual's screenshots never show.

Right now openPage builds an absolute path under folder_, falls back to index.md in that folder when the page file is missing, and passes it to setSource through QUrl::fromLocalFile. Since the document's base is that absolute file, a relative image like images/frmAbout.png resolves only beside the page. The pageView's search paths never come into play, so a picture kept elsewhere is never found.

I'll keep the existence check against folder_, so missing pages still fall back to index.md. The source I hand to setSource, though, becomes a relative QUrl: the page name plus .md, or index.md. The browser then looks for the page, and the pictures it names, through its search paths. This probably assumes that folder_ is already among those paths, which needs a look. A test should put a picture in a temporary folder, add that folder to the front of the search paths, and open frmAbout. It should check that the image format is named images/frmAbout.png and that the resource it loads has the picture's size.